The multi-test report fills its step, partial stroke and HDRL rows by position: settings element 0, 1, 2 and results element 2, 3, 0 and so on. Nothing at the call site says which number is the hold time, the time limit or the hysteresis average. The partial stroke settings are worse, because the file, the page and the report each use a different order. Someone reading or changing the report cannot check that each label gets the right value without tracing the index order through several files. Each report field should read the value it shows by its meaning, and the printed output must stay exactly as it is today.

Today the shared fields hold the test texts as fixed-size arrays of `_bstr_t`: three for step settings, four for ramp, five for PST settings and five for HDRL results. `GenerateMultiTestReport` reads them by index. The step hold time is `m_strStepSettings[2]`. The PST time limit is `[4]`, the ramp time `[3]` and the hold `[2]`. The HDRL average hysteresis is `[2]`, its maximum `[3]`, repeatability `[0]` and `[1]`, and linearity `[4]`. The mapping is only correct because someone remembered it. The PST file code keeps its own permutation, `kSettingsElement` {0, 1, 4, 3, 2}, and that makes the index meanings even harder to follow.

The fix in the shared header is to replace each array with a small struct of named `_bstr_t` members: start, stop, hold, rampTime and timeLimit for the settings, and repeatabilityAverage/Maximum, hysteresisAverage/Maximum and linearity for HDRL. Code that really walks the values in sequence, such as page edits, file points and report rows, still needs an order. Each struct therefore gets a `kInOrder` array of member pointers, and an `InOrder(texts, i)` helper indexes through it with `at()`. An enum of index constants over the existing arrays would be the smaller change, but the call sites would still be numbers in disguise, and nothing would stop a stray raw index. Named members turn any leftover positional use into a compile error. The compiler then finds every site I have to touch.

In this report function the change is mechanical, but each value has to keep the same meaning. Step start/stop/hold map to 0/1/2. PST start/stop/hold/rampTime/timeLimit map to 0/1/2/3/4, so "PSTTimeTargetValue" keeps the time limit and "PSTTestDuration" the ramp time. HDRL repeatability average/maximum map to 0/1, hysteresis to 2/3 and linearity to 4. The member declaration order in each struct need not match the old index order for `OnPrintReport`'s sake: it will assign brace lists like `{na, na, na, na, na}`, which go by aggregate order but repeat one value. Those stay correct whatever order the members follow. In that function the PST fill of 0, 1, 3 and 4 deliberately skips index 2, the hold, so the replacement must leave `hold` alone and set start, stop, rampTime and timeLimit.

Other code changes alongside: `GeneratePSTReport` needs the same named reads. The PST file save and open replace `kSettingsElement` with a list of member pointers in file order: start, stop, timeLimit, rampTime, hold. That keeps files already written on disk readable. The existing tests that index `m_strHDRLResults[2]` and `[4]` move to `hysteresisAverage` and `linearity`. The page code that fills these arrays from edits probably indexes them too and still needs a look; `InOrder` fits there.

The tests should pin down that nothing shifts. The HDRL print test should still see "0.51" as the hysteresis average and "0.0123" as linearity. The end-to-end HDRL run should still match the shown value. A PST save-and-load round trip should return each setting to its own named field, with the time limit and hold not swapped.